When a character portrait fails to load, the error often does not say which asset file caused it. A missing or unreadable animation.json, a bad portrait PNG, or a portrait with the wrong dimensions gives a bare message, such as a decode error or "invalid portrait dimensions: name", with no path. Anyone fixing assets then has to guess which file is at fault. Every failure in portrait loading should name the asset entry it came from, as the other asset loaders are being made to do.

Right now readPortraitImage builds the path portraits/<name>-<kind>.png and passes on the open error, the DecodeImage error and a failf about dimensions without adding that path. loadCharacterPortraitFS does the same with the animation.json read error and the parseAnimationMetadata error. So a JSON syntax error or a PNG decode failure reaches the caller with nothing to say which file it came from. The character loader, the reflection loader and the shadow loader are all being changed to wrap their errors with assets::EntryError(path, err), so the portrait loader should use the same wrapper for consistency.

I'll keep the path in a local string and wrap each failure at the place where that path is known. The dimension check currently returns base::failf directly. I'll build that error with base::errorf instead and wrap it, so the message text stays the same and gains the entry. The errors from body and mask in loadCharacterPortraitFS are already wrapped inside readPortraitImage, so I pass them through unchanged. Wrapping them again would name the path twice. One thing to watch: the open error may already carry a path of its own. I should probably check how EntryError formats a message that already names its file, but the other loaders use the same pattern, so I'll match them.

Tests should cover a missing animation.json, a malformed one, a missing mask PNG and a body of the wrong size. Each should assert that the message contains the right path. Where base::ErrorKind checks exist, they should confirm that NotExist is still detectable through the wrapper.